Some dialog and window classes in the port-selection code still have terse legacy form names, such as frm_gui_baudrate for the host baud-rate prompt, frm_USB for the USB port prompt, and frm_SDIMAIN for the main window. These names say nothing about what the classes do, and they make tests and callers hard to read. The classes should get descriptive names, and every caller and test should follow. Behaviour must not change, including what the tests check about which rates are offered and that the dialog is unloaded.

In this test, the Ports fixture answers modal dialogs by qobject_cast-ing the QDialog to frm_gui_baudrate or frm_USB. It records the two offered rates and the current one in baudOffers, then either rejects or picks baudIndex and clicks ok. For USB it fills txt_USBPORT and clicks btn_DONE. One test also checks that forms.find<frm_gui_baudrate>() is null once the dialog has been unloaded. The rename is a plain identifier change: the baud dialog becomes HostBaudRateDialog in ports/hostbaudratedialog.h, and the USB dialog becomes UsbPortDialog in ports/usbportdialog.h. The member names the test touches (Bitslist, ok, txt_USBPORT, btn_DONE) stay as they are. The USB dialog keeps setObjectName("frm_USB"), probably so that object-name lookups still work. I won't rename the widgets or object names now, because that would widen the change and could break lookups elsewhere.

Other code needs the same edits: TransportSelection's forms.get calls and its MainWindow constructor parameter, the sim-session and soak harnesses, and the shell tests that cast or fetch the baud dialog. Each include moves to the new header, kept in alphabetical order. The existing tests already pin the behaviour that matters: the baudOffers strings, the panel text "Comm Port Setting:  9600,n,8,1", and the unloaded dialog no longer being found under its new type. If they build and pass unchanged, the rename is complete.